Every routine in the query-test path, and across the TPL subsystems, receives the same four leading arguments: connection string, user, database kind and the message slot. Each caller passes them along by hand. The signatures are long, and the order is not consistent: the routine wrapper takes the database kind first while the routines take it fourth. That makes it easy to swap arguments, and hard to read the arguments that actually differ. These four values should travel through every call as one unit. Refusal messages must still reach the host's message variable, and observable behaviour should not change.

Today `mConsiste_Campos_Testa_Query`, `gTesta_Query` and `mTesta_Query` each start with `invntConecta_db`, `invntUsuario_Internet_id`, `outvntMsg_Ret` and `invntBanco_Dados`, and then forward them one by one. `RunRoutine` takes them in yet another order: trap, sql, database kind, connection, user, message. `RunMethod` takes only connection, user and message. `gTesta_Query` repeats all four to reach `mConsiste_Campos_Testa_Query` and again for `mExecutar_Query`. None of these routines uses the four values for anything except passing them on, reading the user for `CheckTitleAndSubtitle` and writing refusals into the message. The duplication is pure plumbing, and every new routine adds to it.

I want one context object, built once at the public entry point, that holds the connection string, user and database kind and refers to the host's message variable. Routines take it as `const CallContext&`. The message has to stay writable through a const context, because `Refuse(call.message(), ...)` must land in the host's `outvntMsg_Ret`. So the context keeps a reference to that slot rather than a copy. I considered keeping the loose arguments and only making their order consistent. That fixes the swap risk but leaves the signatures just as long. A plain struct copied by value would also lose the write-back of the message.

The `mTesta_Query` case needs care. It currently copies connection string, user and database kind into locals before calling `mPrepara_Query`. The comment says preparation works on copies so the host's variables stay untouched. Once `mPrepara_Query` takes the const context, those three copies go away. I still need to check that `mPrepara_Query` never wrote to them; if it did, the const context won't let it, and that has to be resolved. The matrix of sample values and the line and column count copies still have to stay local. Preparation receives those by mutable reference, and the host's filter counts must not change. The early return when the normalised line count is not above zero stays the same.

`CheckTitleAndSubtitle` keeps its own signature taking user and message separately. I just feed it `call.user()` and `call.message()` instead of widening the change. The unused report-name parameter and `IOVntTemplate_ID` stay in place, so the public facade doesn't have to reshuffle its other arguments.

This can't be done in this file alone. `RunRoutine` and `RunMethod` need forms that accept the context. `mExecutar_Query` and `mPrepara_Query` have to take it. `gExecutar_Query`, the template insertion routines and the other subsystem entry points move over in the same step. The `TPL` class methods construct the context from their `Variant&` arguments. Job methods that receive typed values build it through a small helper.

Tests should pin down the following. Each refusal in `mConsiste_Campos_Testa_Query` (empty query, non-reading or forbidden command, braces in the query) still writes `kFillInQuery`, `kCommandNotAllowed` or `kNoFilterBracesInTest` into the host's message variable. A valid query still reaches `mExecutar_Query` with the `"N"` flag. `mTesta_Query` returns true without preparing when the filter line count is zero or less. After `mTesta_Query`, the host's filter matrix and count variables are unchanged.